Writing restriction sites as BED for a whole genome builds every cut line in a single string before anything is written. With millions of cuts that text grows very large. The output should be written in pieces, so memory stays bounded and output appears as it goes.

Right now appendRestrictBed loops over every cut in result.cuts and appends a line for each one whose enzyme passes. The command then hands that one string to out->bytes. For a genome that means millions of lines held in memory at once. I want the caller to be able to ask for a range of cuts, [first, last), and flush after each range. The default arguments 0 and SIZE_MAX keep existing callers and the whole-list behaviour unchanged. I clamp last with std::min against result.cuts.size(), so a caller can pass i + piece without checking the end. A first past the end just gives an empty range.

In the command, only the BED path is chunked, in pieces of 1 << 14 cuts, and text is cleared before each piece. TSV stays as it is. A test should check that concatenating the pieces gives exactly the output of one full call, including with filtered-out enzymes.